Reading a song record currently copies the heading line and the whole name line into the batch's text, even though only the schedule name and the title are used later. This wastes copying and makes the batch text larger than it needs to be. Keep only the needed fields in the batch text. Records must parse exactly as before, including lines that cross a decoded block boundary.

Right now `read_fields` calls `append_line` for the first line, the name line and the title, and each call appends the full line to `batch.text`. The heading is only compared against `heading` and then discarded. For the name line, `record.name` is an offset into the copied line, so the prefix and anything after the name sit in the text unused. I want a way to look at a line without appending it, and then to append only what the record keeps.

I plan to add `next_line` next to `append_line`. In the common case it returns a view straight into the decoded block. When the line is cut off by the end of the block, it falls back to filling a reusable `spill` string, which I make a static thread_local so it is not allocated on every call. A small `keep` helper appends a part and records its span. The view is only valid until the next read, so the name must be copied with `keep(record.name, schedule_name(line))` before the title is read. The empty-line check becomes `line.empty()`, and `span` moves down to the lyrics code, which still uses `append_line`.

I still need to check that `next_line` returns the same line contents that `append_line` did: the margin handling and whether a trailing line feed was counted in the old span sizes. Otherwise titles and empty-line detection could change. Tests should cover heading and name lines that straddle a block boundary, empty lines, damaged names and strange headings. They should also check that the batch text holds just the name and the title.